kelvane-folder always writes each .tga beside the picture it came from. That means a read-only source folder, or one I want to keep clean, cannot be converted at all, and the outputs end up scattered across the source tree. I want a way to name a separate destination folder. The outputs should keep the folder structure: a folder's pictures go by their path below that folder, and loose pictures go by the name as given, without a leading slash. Missing subfolders should be created as needed. If the destination cannot be opened, the program should stop early and say why.

Right now, run collects pictures into a picture_list from folders, loose names and --files-from. It then hands each one to the conversion. The conversion options are carried in task_options, and that struct only knows about update, so every output has to be written next to its source. Options come through boost program_options in parse, and usage problems surface as usage_error. A user-facing switch called --into fits those conventions: it takes a string value, and an empty value is rejected as a usage error, since an empty folder name can only be a mistake.

Putting the path logic into the conversion itself would duplicate the work for every picture. I'd rather have a separate mirror object that knows the destination. run creates it once and calls open on it after --files-from is read but before the picture_list is built. If open returns a nonzero errno, I report it with strerror and the visible() name, then return 1, matching how the --files-from failure is handled. That way nothing gets converted toward a destination that cannot be used. task_options gains a const mirror* defaulting to nullptr, so the existing behaviour stays exactly as it is when the flag is absent. A forward declaration keeps that header light.

The mirror has to know which folder each picture came from in order to strip that prefix. So after the list is complete, and before conversion starts, I call into.plan(list.pictures()). This step probably also has to deal with two pictures mapping to the same output, or a name with a leading slash. The help text promises that a leading / is dropped from loose names. Folders are created lazily as needed. The conversion code, and probably the --update comparison, must use the mirrored path rather than the neighbouring one. That part still needs a look.

Tests should cover several things: that --into "" is a usage error; that a destination which cannot be opened exits with 1 and a message; that a folder's pictures land at their relative paths with subfolders created; that an absolute loose name loses its leading slash; and that without --into the output is unchanged.